Importing a large amount of data is slow because keeping the trigram search index up to date roughly doubles the work, and catching the index up after a bulk load spends effort removing index entries for rows that were never indexed. I want the index cheaper to build and the catch-up step quicker after bulk loads. Search narrowing must keep its guarantee: it may let through more rows than a LIKE match would, never fewer, and rows noted since the last catch-up always pass.

The FTS5 table is created today with the trigram tokenizer and columnsize=0, which leaves detail at its default, full. That default records the position of every trigram in every row. Narrowing never uses positions except to match a phrase, so the position lists are mostly wasted work and space during an import. With detail=column, FTS5 records only which column holds a trigram, which should shrink both the index and the import time considerably.

The catch in detail=column is that FTS5 refuses phrase queries there, and narrowing currently binds the whole text as one quoted phrase. The trigram tokenizer splits that phrase into several tokens, so every query longer than three characters would fail. I'll build the query from terms instead. I take every three consecutive code points of the text, quote each as its own term, double any quote inside it, drop duplicates, and join them with spaces, which FTS5 reads as AND within the column filter. Each term is exactly one trigram, so none of them is a phrase. I split on code points from toUcs4 rather than UTF-16 units, because the trigram tokenizer counts characters and a surrogate pair must not be cut. This drops the order of the trigrams, so more rows can pass. That fits the existing promise of more rows, never fewer, because LIKE does the final check. The comment needs rewording to say so. Text under three code points yields no terms and an empty MATCH string. I need to confirm that the checks earlier in narrowing already refuse such short text before this point.

In takeIn, the current code reads up to limit ids from the queue into a vector. It binds them as a JSON list and uses json_each in three statements, and one of those deletes every listed rowid from the FTS table. After a bulk load, nearly all noted rows are new ones above anything indexed, so that delete does pointless lookups. The JSON list also grows with the limit. Instead I'll read the highest id among the first limit queued ids for the table, plus the top rowid of the FTS table. Then I'll express "the noted rows" as a subquery on the queue for that table with id <= the bound.

The delete from the index only needs ids up to the smaller of those two numbers. When the index is empty, or the bound comes out non-positive, I skip it entirely. The insert and the queue cleanup both still use the full bound. Rows deleted from the base table since being noted are simply not re-inserted, the same as now.

There are edge cases to cover. MAX over no rows gives NULL, and I expect readIds to return it as 0 or as nothing, so I treat an empty result or a value <= 0 as "nothing queued" and return true. If the queue could hold the same id twice for one table, taking "id <= bound" could process more than limit entries. That is harmless, just larger. I also need std::min from <algorithm>. Existing databases keep their detail=full table, and the AND query still works there. Whether those tables should be rebuilt is a separate question I still need to look at.

Tests should pin several things down. Narrowing must find text with a double quote inside it, text containing non-BMP characters, and text with repeated trigrams. Matching across case must still let rows through. After a bulk insert into an empty index, catching up must index all the new rows and clear the queue. With a mix of updated old rows and new rows, each old row must end up indexed once, not duplicated. The limit must leave later queued ids untouched, and an empty queue must return true without touching anything.